Right now the program can only read and write the mouse's image as a whole. We want to read just some sections plus the identity bytes. After a partial read, writing back the changes must never send bytes that were never read. When it merges nearby changed runs into one write, the bytes it fills in between must come from places that were actually read, not from placeholders.

ChangedRanges takes the differing addresses between two images and joins each new run onto the last range whenever writing and reading back the bytes between them costs no more sleep than one more block write and read. WriteChangesAndVerify sends whatever ranges that returns. This assumes every byte of mouse_image is real. After a read of sections, the bytes outside the read ranges are placeholders. A merge that bridges such a gap would write those placeholders to the mouse. So I give ChangedRanges and WriteChangesAndVerify an optional pointer to the known ranges. Runs are joined only when the gap between them lies entirely inside one known range. A null pointer keeps today's behaviour for whole reads. I pass a pointer rather than an empty vector because "no restriction" and "nothing known" are different things.

AddressRange moves out of this header into the protocol layout header. The section-read code and the flows need it there, and this header probably picks it up from that include, though I should confirm that. The flows check separately that every changed range falls inside the partial ranges, and refuse the write otherwise. A gap that touches two adjacent known ranges but is not inside either one stops the merge. That may cost an extra command, but it stays correct. Tests should pin down three things: runs separated by an unknown gap stay apart, runs with a known gap merge exactly as before, and a null pointer matches the old output.